When a game writes $420C again partway through a frame, an HDMA channel whose table has already ended wakes up. It then counts the $00 terminator down as if it were a line counter and writes the bytes that follow the table. An ended channel should stay idle until the next frame's set-up starts it, as on the console.

Today a $420C write just stores the value into HdmaActiveMask. KorRunHdmaLine drops a channel from the active mask when its table ends, but nothing records that the channel ended. So a second $420C write in the same frame sets the bit again. The channel then resumes from registers whose counter is $00, counts it down, and writes whatever lies past the table's end. I want to keep a per-frame mask of ended channels. It gets set wherever a channel ends: a failed first entry load in KorBeginHdmaFrame, and EndChannel during a line, which now needs the channel index. The $420C handler then clears those bits from the value it stores. KorBeginHdmaFrame clears the mask at the start of each frame, and reset clears it as well, through KorClearDmaChannels.

I would rather route $420C through a small HDMA-side function than change KorWriteCpuReg's logic inline, since the ended state belongs to the HDMA code. The file's header comment about mid-frame $420C writes needs the exception added. The test uses a table with one write, then $00, then filler bytes. It checks that the line run ends the channel and that a repeated $420C leaves the mask at zero with only one write seen. Then the next frame's set-up enables the channel again and writes $A1.